When a date field's whole text is selected, as it is after clicking into the date, Backspace or Delete does not clear it so a new date can be typed. Erasing the whole selected date should leave the field empty and ready for typing, just as typing over it already does.

Today keyPressEvent switches into typing mode only when nothing is being typed yet, the whole line edit text is selected, and the key is typed text. In that case it clears the edit and lets the key through. Backspace and Delete are not typed text, so they fall through to QDateEdit::keyPressEvent. That handles them section by section, and the clerk never gets the empty free-text field. I reuse the same condition, with the "all selected" check pulled out, and accept an erasing key alongside typed text.

After clearing, I return for an erasing key. Passing Backspace on to an already empty typed edit would do nothing useful, and returning keeps that key from reaching the date logic at all. A partial selection, or erasing while already typing, keeps its present path. A test should click the date cell and press Backspace, then check that the line is empty. It should then type "2025.1.2", press Return, and check that the stored value is "2025/01/02".